On the kind-5 (accessibility) questionnaire card, the respondent's age is an age band, but the age combo box can be typed into freely. Today a card can be saved without any band picked, or with text that is not one of the bands. The age field should behave like an ordinary pick-list, where Space or a first letter selects a band. Saving should be refused with "Указан некорректный возраст." until a real band is chosen. On this card the organisation messages should also say "организация" rather than "ЛПУ", since the respondent's organisation is not a medical facility.

In PrepareRespondentFields the kind-5 card hides some respondent rows and renames the labels, for example "1. Организация". It leaves ComboBoxD_age editable, though. In checkEntries the age is read as currentText().trimmed().toInt(), and the range check runs only when m_kind != 5. So for kind 5 nothing checks the age at all. An empty or made-up entry passes and gets saved. Both failure messages for the organisation field also still name "ЛПУ", even on the kind-5 card where the field is labelled as an organisation.

I'll make ComboBoxD_age non-editable when preparing the kind-5 fields. That gives standard list keyboard behaviour, with Space and first-letter selection, and stops free text. I still want a check at save time, because currentIndex can be -1 when nothing has been picked. I'll add a kind-5 branch right after the sex check that fails when currentIndex() < 0 or when findText(currentText()) < 0. The second condition also covers text that doesn't match any band. It uses the existing incorrect-age message and passes true to fail(), as the sex check does. The existing toInt range check stays as it is for the other kinds. I could have reused the numeric range check instead, but band labels aren't plain ages, so a list-membership check fits better.

For the organisation messages I'll pick the wording by m_kind == 5. One case is the findText(..., Qt::MatchFixedString) failure, which now ends "наименование организации. Выберите подходящее из выпадающего списка." The other is the Fund lookup failure, which now asks for the territory and organisation name from the reference book. Other kinds keep their ЛПУ text unchanged. The case-insensitive matching stays as it is, so "общество ЗАЩИТЫ" should still resolve to the Fund row.

A test should open a kind-5 card with a Fund row inserted. It fills the territory, the organisation in different case, the sex and the category, then saves. Only the age message should appear. The failed check probably drops the band list down, so the test hides it and confirms focus is on ComboBoxD_age. Pressing Space should pick the first band. Next, a wrong organisation should give the new organisation wording. Finally, the correct organisation should save, closing the card and storing d_age together with the canonical Fund name.